The recording format's block checksum is only checked indirectly, through tests that damage files. Nothing confirms that it is the standard CRC-32 used by ZIP and PNG. Pin it to the published check values, so outside tools can verify recordings and a silent change to the algorithm gets caught.

The existing RecordedSession tests prove that a damaged, truncated or foreign file is refused, for example one whose block is duplicated. Those tests only show that writer and reader agree with each other. If recording::Crc32 were changed to use a different polynomial, seed or final xor, files would still round-trip and every test would pass. Yet any external tool checking the recording with an ordinary CRC-32 would reject it. The function needs a contract stated against the outside world, not against itself.

I am adding a standalone test rather than a fixture one, since no session is needed. It feeds "123456789" and expects 0xCBF43926, the standard check value for CRC-32 (IEEE). A second vector, the "quick brown fox" sentence with 0x414FA339, guards against a coincidental match on a single input and exercises a longer, mixed-case buffer. Both inputs pass through reinterpret_cast to uint8_t, matching the pointer-and-length signature that Crc32 takes.